Every file copy the run makes is remembered so that later directory searches don't report it. That record is never trimmed, so on a large tree it keeps growing for the whole run. A directory's entries should be dropped once no further search of it can come. Copies in directories that will be listed again must still be kept apart.

Today walk_tree pops each finished Level and calls scan_directory_files on it. Every copy made there goes through note_created_file, and is_created_file keeps hiding it from later searches. Nothing ever removes an entry, so the registry grows with the total number of copies in the run. The platform layer now offers forget_created_files(dir), which takes a directory in any spelling. I call it right after scanning a directory, when that directory's walk is done. Then the registry only holds directories still in work, or ones that another start path reaches. A per-run cap or clearing the registry between start paths would be cruder. The first could drop entries that are still needed. The second would keep everything for the length of one huge start path.

The catch is that several start paths can overlap. A later start path equal to dir, or with recursion an ancestor of it, lists dir again, and the copies must stay hidden then. So I only forget when no second start path reaches dir. The walked one always reaches it, so that one counts toward the two. Each start gets a trailing kPathSep before a prefix compare through same_path. That stops "/a/b" from counting as reaching "/a/bc". With one start path the check ends at once. The platform test pins down that forgetting one directory, even spelled with "..", leaves the others' entries intact. A walk test with overlapping start paths would be worth adding too.